The test helper sources no longer match the project's automatic formatting style, so running the formatter rewrites them and the format check flags them. They should be brought into line so formatting stays clean, and nobody has to sort these edits from real changes.

In `wait_until`, the idle tick is set up with `g_timeout_add`: a 50 ms source whose lambda returns `G_SOURCE_CONTINUE`, so that a blocking `g_main_context_iteration` still wakes up to check the deadline. That single-line call is not the layout the formatter produces. Probably its lambda-argument rule puts the arguments on a continuation line. The change is layout only. The interval, the callback, the null user data and the later `g_source_remove(tick)` all stay exactly as they are.

I could fence the call off from formatting or loosen the formatter's configuration, but that hides the mismatch instead of fixing it. Accepting the formatter's output keeps one consistent style. The same pass touches the notification-daemon test helpers: include order, long D-Bus calls, and the `if`/`else` around `join`/`detach`. Those also need to be reformatted only, with no change in meaning. The check afterwards is that the formatter leaves the files untouched and that the existing tests behave as before.